The file-access layer still offers two helpers that, as far as I can tell, nothing calls any more: one opens the scratch record file after emptying it, the other forces a record-written file and its folder entry to disk. I want them gone so the interface lists only what is actually used.

OpenTempRandom looks for a leftover file at AppPath(TemporaryFilePath) and truncates it with resize(0) before opening it through OpenForRandom. SyncToDisk opens the path ReadWrite and records a failed open with NoteWriteFailure(errno). It then calls SyncOpenFile and, if that fails, notes ShortWriteError(). Finally it closes the file and returns the result together with SyncFolderOf on the full path. Both still have header declarations, and the SyncToDisk comment promises that a file is on disk before any completion marker is written. I first search the whole project to confirm that neither has callers. Keeping them would imply a scratch-file path and a durability guarantee that no code relies on.

I delete both definitions and their declarations and leave SyncFolderOf in place. Then I check whether TemporaryFilePath, SyncOpenFile, ShortWriteError and NoteWriteFailure still have other users. If one has none, it probably goes too, or at least triggers an unused warning. Behaviour should not change, so the test is a clean build and the existing suite still passing.